Background services, such as the module monitor, run on detached threads and cannot be told to stop. The daemon therefore cannot shut down in an orderly way while the monitor is still collecting modules. Background services should stop cooperatively and return promptly once shutdown is requested.

Monitor::Run waits for the pyservice and reads the configured module list. It then loops over ModuleItems, splitting and collecting each item and logging any failure, and at the end calls ActiveProfile. Nothing interrupts it. The daemon side is moving to threads that receive a std::stop_token, and the BackgroundService interface now takes Run(std::stop_token). Monitor has to match that signature.

The collection work is synchronous, so I can't cancel it partway. The natural points to stop are between steps: a check at the top of each loop iteration, and another before ActiveProfile so a stop during collection doesn't activate a profile. Returning success on a stop fits, because stopping is not a failure. The pyservice wait itself does not watch the token yet, so an early stop is only noticed after that wait returns. The header comment and the interface declaration change with it. A test should request a stop before Run and check that no module is collected, that ActiveProfile is never reached, and that Run returns success.